Every processed block pushes the left and right levels into all the layout's level meters through their general showing call, and its checks on each value cost about as much as clipping a short block. Meter updates should be cheaper without changing what the meters display.

Right now ShowBlockFeedback loops over feedback.meters and calls ShowLevel with meterLevelLeft and meterLevelRight for every pair on every block. ShowLevel is written to accept any value, so it compares each one every time. The levels that processing produces are always from 0 to 1, so for meters that take such levels as given, those comparisons are wasted. I am moving the meter loop into a separate ShowMeterLevels. The first time, it uses ShowLevel and asks each meter whether it TakesUnitLevelsAsGiven. If every meter says yes, later blocks call StoreUnitLevel directly. I keep the result in a flag inside feedback, next to the meters it describes.

The fast path also checks both levels on each block. It uses signbit and a bound of at most 1.0, so negative zero and NaN fall back to ShowLevel. The slow path recalculates the flag every time it runs. When the layout's controls are looked up again, the flag still needs a look, since it must be reset then.

A test should check three things. The first block goes through ShowLevel. A level outside 0 to 1 still reaches ShowLevel. A meter that does not take unit levels never receives StoreUnitLevel.